During long procedures the program gives no feedback: nothing says what is running, and the cursor does not show that the program is busy. Users need a small waiting window with a text and a busy cursor. It must always close again, even when the procedure fails.

The TMeldungen interface covers message boxes, file and folder choosers and Piep. It has no way to signal that a long operation is underway, so callers cannot show a busy state through it. I add two virtual hooks, WartenBeginnen(text) and WartenBeenden(). They have empty default bodies so that implementations which do not care, such as the silent "Nein" implementation, need no change. The script-test implementation TSkriptMeldungen overrides both and logs "Warten: " plus the text, then "Warten Ende", so tests can check the pairing. The GUI implementation probably still needs real overrides.

Explicit begin/end calls invite a missed end on an early return or a thrown error. So I add a small RAII guard, TWarten, which calls begin in its constructor and end in its destructor. It tolerates a null TMeldungen pointer, and copying is deleted so that end cannot run twice. A test should check that the log holds exactly one start and one end, including when an error leaves the guarded scope early.